The inconsistency analysis window's tables — the inconsistency grid and the suggestions grid — should be backed by item models over the core's tables. Those models must stay valid across the resets that happen each time the window opens and each time "Suggest" is pressed. The main window's dialogs should also exist from startup in a fixed order: new, inconsistency, volume. The results test should enforce both, so that broken model signalling or lazy creation is caught early.

The test opens the main window, takes the inconsistency form from w.IAForm(), and checks its title, the UpDownMaxS range and the button captions. Then it drives "Suggest" and reads back the suggestions. Nothing checks that IGrid and StringGrid1 behave as proper models. Since these grids are now models over the core's tables, a reset that leaves rowCount, index or the begin/end reset signals inconsistent would only show up as odd visuals. I attach a QAbstractItemModelTester in QtTest reporting mode to ia.IGrid()->model() and ia.StringGrid1()->model() before the window is placed and before "Suggest" is pressed. That way every later reset, on reopening and on each suggestion, gets checked within the same test run. I prefer this to comparing cell contents by hand, because the tester catches contract violations that content checks miss.

I also want to pin down that the dialogs exist from the start. I query w.findChildren<QDialog*> with FindDirectChildrenOnly and require at least 3, then compare the first three against NewForm(), the inconsistency form and VolumeForm(). If the windows were created lazily or in another order, this fails. The check probably depends on the main window constructing them as its direct children. I still need to confirm that in the window code, and to confirm that no other direct QDialog child gets created before these three.